In trimTop, the code that turns a QPainterPath into an alpha mask is written out inline: a transparent canvas-sized image with the region filled in black. Other trimming passes probably need the same mask. Rasterising should live in one shared place so every caller produces an identical mask.

Right now trimTop builds its keep region as a polygon united with a rect from y=130 down. It then allocates a kCanvasW×kCanvasH ARGB32_Premultiplied image and fills it transparent. It opens a painter on the image through beginPainter and fills the region in black with no pen. Finally it draws that image onto p with DestinationIn inside save/restore. Only the mask construction is generic. The compositing step is tied to this call site, so I keep it here and leave the save, composition mode and restore as they are. I replace the inline block with a call to maskOf(region, 0). The second argument is probably an offset or blur amount, and zero should reproduce today's hard mask.

The helper has to exist with that signature. I need to confirm that with 0 it produces the same canvas size, format, transparent background and black fill through beginPainter. Otherwise the output changes, because beginPainter may set render hints such as antialiasing. A test should render trimTop on a fixed Outline before and after the refactor and check that the pixels match exactly. Pixels near the polygon edge and near row 130 matter most.